The search page reruns its search on every frame in which any form field differs from what was last searched. A half-typed text or amount, or a toggled paid choice, makes the results jump before the user has asked. The search should run only when the user asks for it: Search, Enter in a text field, Clear, the first visit, or a new text from the calendar. It should still rerun on its own when the budget underneath changes, so the rows shown are always ones the budget still has.

Today refreshSearch sets run once a search has happened if any of these hold: searchDirty, a resultsRevision that differs from the store's change_count, a ranBudget that is not the current budget, or a ranFilter that sameFilter finds unequal to buildSearchCriteria(state). That last test is what makes every keystroke a search. I will drop the filter comparison and keep the budget-side triggers, because the hits point into the budget and must never be read stale. sameFilter then has no callers, so it goes. I will keep ranFilter, since it is still "what the last run searched". The alternative is to debounce typing, but a run that waits for a pause is still a run nobody asked for.

The header comment and the refreshSearch doc need rewording. Existing tests that edit the form and then expect a run now have to click "sp-go". A new test should type into the query, min and max fields and leave with Tab, then check that runs and results stay the same. It should then change the store and expect one run. Enter in the field or Search should then give the hits for the typed criteria.